When a settings save would take the file past one of the reader's bounds (size, object count or nesting depth), the store leaves out the heaviest values in the whole domain. Often that is a large value the file already holds: a list another tool wrote, or one stored by an earlier run. It then ends up dropped from disk, while the new values that caused the overflow are written. Instead, only values changed since the last good write should be left out, and everything the file holds should be written back as it is. The log should say, for each key left out, whether the file keeps its earlier value or holds none.

Today `keysBeyond` ranks every entry of the dictionary about to be written with `heaviest` and takes the heaviest until their measure covers the excess. `writeLeavingOut` then builds a candidate that puts back, for each left-out key, what `lastWritten` held. If the heaviest key is one the file already holds unchanged, putting its earlier value back changes nothing, and the next pass is still over the bound. At that point `leaveOut` turns the key into `dropped`, and the value is removed from the file entirely. So a large value an earlier run stored, or another tool's list that was read whole, is what gets lost, while the small new values that pushed the file over are saved.

The cause is that the ranking never asks what changed. I want the candidates to be only the keys whose value differs from `lastWritten`, or that `lastWritten` lacks, and are not already left out from `leftBefore`. I will compute that list once in `writeLeavingOut` and pass it to `keysBeyond` along with `lastWritten`. A candidate's gain should be what leaving it out actually saves. That is its entry measure (value plus key: one more object for the objects bound, the key's text for the byte bound) minus the entry measure of the value the file keeps, floored at zero. When the file keeps a value under the depth bound, the gain is the new value's depth instead. I sort by gain, stable so ties keep dictionary order. For depth I take only the candidates that are too deep. For the other bounds I take candidates until the excess is covered. Reusing `heaviest` with a filter would be simpler, but it would rank by raw weight and ignore what the file keeps for each key.

If no changed value helps, the list comes back empty and the save is refused. In that case the file is beyond a bound even with every changed value left out, and writing nothing is right. The error should say so. That also removes the old path where `leaveOut` could fail on an unknown key. It becomes a plain insert plus an erase from `changed`.

The read-back check needs the same rule. For each lost key: a changed key is left out and named. A key already left out whose kept earlier value failed is dropped once. Anything else means a value the file held as it is would not read back. That is not the values' fault, so the save is refused. I only log when something was actually named. The candidate builder can then use a single `kept` reference, an empty dictionary when there is no `lastWritten`, instead of checking for null each time.

The log must stop claiming the file "keeps what it held" when it held nothing for a key. A helper splits the keys into those `kept` contains and those it does not, and names the file. For that, `writeLeavingOut` takes a display path, and `save()` passes `filePath()`. The full sentence moves into `newlyLeftOut`, and `save()` just prefixes the domain. The existing test's expected text changes to the new wording.

Tests should pin down two things. First, with a 4096-byte bound, a 3500-byte value written by run one stays on disk. A new 600-byte value and a grown value are left out instead, and the log names the kept earlier value for "grown" and no value for "small". A later small change still saves while `synchronize` keeps reporting false. Second, with another tool's list near the objects bound, only as many changed values are left out as the file needs, largest first, and a file exactly at the bound is written.